The soak test's workstation process connects to the register database but skips the schema upgrade that the real program does on startup. So the soak never shows what happens when several workstations start together and all upgrade the same database at once. The worker should behave like the program's start here, so the test covers those concurrent upgrades along with the day's work.

Today the worker calls dm.Connect with the register and static database paths, prints the dialog texts and exits 1 if that fails, then builds the Worker and opens it. Nothing between connecting and working touches the schema. The real program upgrades the register database when it starts, so the soak misses a real condition: many processes starting together against one register, each trying that upgrade on the same file. I want each worker to call UpgradeRegisterDatabase on dm.SQLMain right after a successful connect. That means pulling in Schemas.h, which is probably where it is declared. The header comment also needs to say that the worker connects and upgrades as the program's start does.

Concurrent upgrades can collide. One process may find its DDL conflicting with another's, or find the change already applied. I catch FbError, print it to stderr prefixed "upgrade:", and carry on instead of exiting. One worker losing that race should not sink the run, and the database should still be upgraded by whichever process won. Failing hard would turn an expected race into a false soak failure. A test should pin down that after N workers start at once, the schema is upgraded, every worker still runs its day, and gfix finds the database whole.